When a zeq statement is run through the tool, the caller cannot tell what went wrong. A mistyped function name, a parse error, a call that returns a nonzero status, and a call that only wrote a NOTE or WARNING to the log all look much the same. Scripts need to distinguish "the statement itself is wrong" from "the call ran and complained", for example to choose an exit status. The tool also keeps its own list of functions, which can drift from the shared catalogue that `zeq help` uses. Separately, a trailing `# comment` after a statement should be accepted rather than rejected.

Today Session::run looks up a FunctionInfo from a table local to this tool. That table has its own shape enum, call_allowed and function_allowed booleans, a usage string, a slot that counts as valid from 0 upward, a symbol and an optional mb_symbol for the multibyte twin. Every rejection goes through the fail lambda, which sets only ok to false and fills in error. When the call itself runs, its status ends up in the outcome's status field, but nothing else changes. The log is just collected into out.log. The unknown-function message still points users to "zeq --list".

I want Outcome to carry two separate signals. The first says the statement is at fault; I set it in run_text's parse-error branch and inside fail. That means it also covers "not available in this module build" and the per-argument checks. I think that is right, because in each case the statement was never executed as written. The second says the call left a diagnostic: after take_log, I scan the lines for ones that start with NOTE, WARNING or ERROR. I use rfind at position 0 so it is a true prefix test. When the status is nonzero I also put a sentence in error, "NAME returned status N", but I leave ok true. The call did run and its output is still printed. The header comment on error should now describe both uses.

I move the dispatch over to the shared zeq::catalogue Function rather than extending the local table again, because the help listing and the runner should read one source. The mapping is mostly mechanical. Shape becomes Result, with Char, Number, Direct and Routine. call_allowed becomes has_call(). function_allowed becomes has(ZEQ_FN_FUNCTION). The mb_symbol presence test becomes has(ZEQ_FN_HOST_ROUTES). call_result_arg becomes call_result. The stored usage string becomes usage_line(*f). The catalogue's entry and mb_entry don't serve directly as C strings, so I copy them into std::string before calling H.symbol. For the twin's name argument I pass f->name.data(). That is fine only if catalogue names are NUL-terminated, which I believe but still need to check.

The slot test needs care. The old code used a slot whenever it was at least 0. In the catalogue, 0 probably means "no slot, resolve by symbol", so the test becomes slot > 0. If any function really sits in slot 0, it will quietly fall back to symbol lookup, so I need to look at how the catalogue numbers slots. The unknown-name hint changes to "zeq help lists the functions" to match the command users now have.

The parser change is small. After the optional ';', the lexer only reports "unexpected text after the statement" when the next character is not '#'. The header comment documents that a '#' after a statement begins a comment. A '#' inside a quoted string is part of the string token and is not affected. Whoever maps Outcome to an exit code will need to start reading usage and noted, and that code is worth checking.

Tests should cover the following. A parse error and an unknown name both set usage with ok false. CALL on a function without a call form fails, and its message includes the catalogue usage line. A function that returns a nonzero status keeps ok true, prints its result and carries the status sentence in error. A log line starting with WARNING sets noted, while one that only contains the word further along does not. "f(x); # hi" parses. A function with slot 0 resolves through its symbol. With utf8 on, the twin is still used for Char and Number results.